Code outside the calibration reader cannot find out which file name it falls back to when `sb_readCal` gets a null or empty argument. That logic is private, so other modules must rebuild the computer-name-plus-slot-digit rule themselves and can drift from it. I want that default name available to other code, built the same way it is today.

Today the default name is built by a helper inside the anonymous namespace. On first call it builds the name once into a function-local static: the computer name from `u_computer_name` (into a 32-byte buffer, passing 16 as the size), then a dot, then the digit `'0' + calSlot % 10`. `sb_readCal` uses it only when `arg` is null or empty. Copying the rule into callers would duplicate the formatting and the caching, so I would rather move the helper out of the anonymous namespace, below its closing brace, and give it a name that reads clearly at file scope, `default_cal_name`. I leave the body as it is, and `sb_readCal` calls the new name.

A declaration probably needs to go in the module's header, and any other code that builds this name by hand still needs a look. The static caching stays: whichever call comes first fixes the slot digit for the whole process, and outside callers can now be that first call. I need to confirm that is fine for them. A test should check that the returned name equals the computer name, a dot, and the slot digit. It should also check that `sb_readCal` with a null or empty argument tries to read that same file.